A smoke run of the fuzz targets gets its own temporary folder from its script. If the run is killed before the script can remove that folder, the folder stays in memory for good, because nothing else recognises it as belonging to a dead run. A crashed target's leftover folder, by contrast, is cleared by the next target process. A killed smoke run's folder should be cleaned up the same way. A folder that belongs to a run still in progress must never be touched.

Today, temp_folder::Owner only recognises names of the form kPrefix followed by digits, "sevrina-target-<pid>". It rejects an empty number and anything longer than nine digits, and otherwise returns that pid so the cleanup can tell whether the process still lives. The smoke script's folder carries no pid the code can read, so Owner returns 0 for it and it is never swept. The fix has two halves. The script names its folder "sevrina-fuzz-<pid>.XXXXXX" after its own process, and Owner learns to read that shape.

I extend Owner rather than writing a second parser, so both name forms share one digit loop and one length bound. For the target form, the number runs to the end of the name. For the smoke form, the number runs up to the first '.' after the new kSmokePrefix. If there is no dot, the name is not ours and Owner returns 0. The same checks still apply to both: at least one digit, at most nine, digits only. A begin of 0 means neither prefix matched. The random letters after the dot are ignored. Because the pid comes from the script's own process, a live script's folder maps to a running process and is kept. This also means the comment at the namespace should say how the script names the folder. The script itself has to change to use that template, which still needs doing.

Tests should create a smoke folder named after a process that has exited and expect it gone. They should also create one named after the test's own pid and expect it kept. A test of the script itself should check that it removes a dead run's folder from /dev/shm and keeps a live one's. The old test's "sevrina-fuzz.T<pid>" name no longer matches what the script makes, so that test has to be updated to the new shape.